Outgoing Graph requests never piggyback the upkeep a session needs. They don't extend an access token that is due for extension or refresh stale permissions, and a session error can't trigger a repair that keeps the user logged in. The request layer should do all three through its session seam, and tests need to be able to fake each of them.

Today the session access seam that request code goes through exposes loginType, isRepairing, shouldExtendAccessToken, close and token clearing, but nothing for permissions or repair. I want the connection to check each distinct session before starting and queue a token extension and a permissions refresh, capped against the batch size. It should also wrap handlers so that a reconnect can ask the session to repair. All of that has to go through FBRequestSessionAccess and not straight to FBSession, or the fake sessions in tests can't drive it. So I'm adding shouldRefreshPermissions, handleRefreshPermissions taking the parsed Value result, and repair with a done callback carrying only the NSError. That means pulling in functional and Foundation/Value.h.

The default implementations forward to the session. A null session answers false or does nothing. For a null session repair never calls done, so callers shouldn't count on it. Tests should cover the fake recording repairs and permission answers, an extension happening only when the flag is set, and a permissions refresh not being queued twice for one session.